When a handler fails, the error box from Guarded is titled "Velnor7", while other boxes in the module say "Бонусы и скидки". An unknown failure also reports in English. Error boxes should carry the module's usual caption, and the unknown-failure text should be Russian, so operators see consistent, readable messages.

Guarded runs a handler and catches anything it throws. A std::exception is shown with its what() text, and any other exception becomes "Unknown failure". Both boxes use the literal caption "Velnor7". Other places in the code pass "Бонусы и скидки" inline, so captions have already drifted apart. I'll point Guarded, and those other call sites, at the shared kBoxCaption from engine/texts.h, so the caption exists in one place instead of being copied into each file. The unknown-failure text becomes "Неизвестная ошибка". ShowMessageBox seems to take module text, probably CP1251 given how exceptions carry text, so I write it as a QStringLiteral and convert it with ToModuleText. A Cyrillic source literal would arrive as UTF-8 bytes.

The e.what() path stays as it is, since exception text is already module text. A test should pin down that both caught branches show kBoxCaption with the Error icon and an Ok button, and that the catch-all text reads back as "Неизвестная ошибка".